The plugin-info source file and its neighbours are laid out inconsistently. The constructor's parameters sit one per line, aligned under the opening parenthesis. The extern "C" block puts its brace on the same line and leaves its contents unindented. Other files use tab continuation and packed argument lists. The file should be reformatted to match the project's prevailing style, with no change in behaviour, so that reviews stay clean.

At the moment the CFFGLPluginInfo constructor definition spreads its fourteen parameters over fourteen lines, each aligned with spaces under the opening parenthesis. The extern "C" block that declares g_CurrPluginInfo opens its brace on the same line and does not indent its contents. There are also two blank lines after the include. This is purely a layout problem. It clashes with the tab-indented continuation style used elsewhere, and a formatter run would otherwise keep rewriting these lines and produce noise in unrelated changes. I plan to repack the parameters into a few lines filled to the column limit, with a single tab of continuation indent. I will put the extern "C" brace on its own line and indent the global inside it.

I keep the parameter names and order exactly as they are, including the initialiser list, so the header declaration with its defaults still matches. The header declaration, the tests and the example plugins that construct CFFGLPluginInfo should get the same treatment. No behaviour changes, so the existing plugin-info tests should keep passing unchanged.